Several lines in the frame tests run past the project's column limit. These include a long EXPECT_TRUE with a trailing comment, an std::any_of check with an inline lambda, and two EXPECT_EQ calls that compare camera rotation and zoom tuples. Other test files, a benchmark and the wave code have the same overlong lines. Reformat them so the code matches the style the formatter enforces. A style check should then pass cleanly, and later real edits should not pull in unrelated whitespace churn. Test behaviour must stay exactly the same.

The frame tests in zeroIntervalMovesNothing and cameraHeldStillOrAtFixedValues contain several single-line statements that are longer than the column limit the formatter applies elsewhere. One is the EXPECT_TRUE(known.count(place)) with its streamed message and a trailing comment. Another is the EXPECT_TRUE wrapping std::any_of with a lambda that checks lastKnown. The last two are the EXPECT_EQ calls comparing std::tie of rotX, rotY, rotZ and zoom against std::make_tuple(0.f, 0.f, 0.f, 1.f). The same problem appears in the wave tests, a benchmark counter assignment, and the dx and dy lines in applyWave. So this is probably a repo-wide formatting pass, not a local fix.

I want the output to match what the formatter itself produces rather than hand-chosen breaks. If it does, rerunning the tool is a no-op and nobody fights it later. That means I break the streamed message onto a continuation line that starts with <<. I break after the first argument of EXPECT_EQ and align the second argument under it. I move the lambda onto its own line, aligned with the opening argument of std::any_of. The comment about children starting at a parent's place stays attached to the message line. In other files the same rules also expand one-line switch cases into separate case, statement and break lines, and align a trailing comment. I could shorten the lines by pulling the tuples into named locals, but that alters the test text and goes beyond a formatting change.

The edge to watch is that nothing semantic moves. The streamed message must still bind to the same assertion. This matters for the first EXPECT_EQ in cameraHeldStillOrAtFixedValues, which already carries << k.what on a continuation line and must keep it after the split. Comments must stay next to the statements they describe. Each switch case in applyWave must keep its break, so no fallthrough is introduced.

No new test is needed. The existing suites should pass unchanged, which confirms the assertions are intact. Running the formatter in check mode over the touched files should then report no differences.